Every measured result the log takes is formatted as a QString through GetLogString and then converted to UTF-8 before it is written. The log does this once per result, so a long, fast run spends time on string building and conversion that adds nothing. I want the log's write path to produce the data line straight as bytes. The bytes must be identical to the existing line for every record: both decimal separators, records with and without a measurement, negative and non-finite values, and the trimming at the start and end.

GetLogString builds the log line as a QString. It holds the record number, elapsed seconds and the measurement fields when je_qv is set, then the three motor positions scaled by MmPerStep, MotStatus and MotError. The whole body is trimmed and then the WinTime value is appended. The log writer only has a DataLine that returns a QString, which it then has to encode. I'm adding a byte-level twin that appends into a caller's QByteArray, writes into a fixed stack buffer, and uses the PutInt, PutFixed and PutExp helpers with a TDecSepBytes separator. That way there is no QString and no UTF-8 pass. At most 17 fields can appear, so a buffer of 17 × (kMaxFieldBytes + 1) holds every field plus its tab. Instead of a QDateTime, the caller passes the WinTime value as days (DateTimeToDays), so the clock conversion stays outside the hot path.

The tricky part is matching trimmed(). If there is no measurement, the line starts with a tab, because each motor field is preceded by its tab. A formatted field could also begin or end with a blank. So I strip from both ends of the body every character that is a space or falls between '\t' and '\r', which matches what trimmed treats as whitespace for this ASCII output. The days field goes on after the trim, the same way WinTime is appended after trimmed() in the string version.

TLogWriteProc gets a virtual AppendDataLine with a default that encodes DataLine, so other implementations keep working. TQvLogText overrides it to call the new function. The tests should compare the bytes with GetLogString over many random records. These should include NaN, infinity, -0.0, tiny values, positions of both signs, both separators, and times before and after day zero. There should also be fixed expected strings for the sample record with and without je_qv.